State-machine editor tests that check a single keyboard edit each repeat the same handful of assertions. The editor is back in cell mode, the cells are as expected, there is one undo step, nothing was refused, the saved document reads back alike, and every history step shows a change. Some tests probably skip a few of these. One shared check in the test support header is wanted so every single-edit test verifies all of it.

Today the test support header offers draw_by_keys and the random alphabet, but nothing for confirming that one edit came out cleanly. So each test probably spells out its own mix of checks: mode name "CELL MODE", kit.cells(), undo_steps() equal to 1, an empty command_bar refusals list, expect_reads_back_alike, and expect_every_step_shows_a_change from the start text. That mix likely drifts between tests. I could build this into draw_by_keys, but that call covers whole drawings, where more than one step is normal, so a separate helper fits better.

The helper takes the kit, the starting document, the expected cells, and a "where" label for messages. I use EXPECT rather than ASSERT so one run reports every failed property instead of stopping at the first. The label goes to expect_reads_back_alike. The history walk needs the start document, since it replays from there. After this, existing single-edit tests should move to the helper, which still needs a look. The helper has to hold on a real single step and fail when the edit makes two steps or is refused.